When someone restyles a kept run's line in a chart (colour, width, pen style), the change does not survive everyday use of the runs dialog. After the run is renamed, or hidden and shown again, the line should still look the way it was set, and its legend entry should stay where it stood instead of jumping to the end. A calculated column kept with a run should also keep its formula, read over that run's own columns, rather than becoming bare numbers. Teachers restyle lines to tell runs apart, so losing that work is confusing.

Today a kept run's lines are rebuilt from the run's name and columns whenever the run changes. The engine tests record two current behaviours: a run that is hidden and then shown again is drawn at the end of the legend, and a kept formula column ends up with an empty formula, holding only its values. Restyling probably does not survive either, since nothing ties the person's chosen look to the run's line once it is recreated under a new name or after being taken out of the chart. Hiding a run empties its slots, and showing it fills new ones with default settings.

The engine work happens elsewhere. Showing a run again must restore the run's lines where they stood, and renaming must carry each line's stored look over to its new caption. For formulas, the kept column stays of the temp type so it is never recalculated against later runs, but its text is rewritten over the kept names. A plain substring replace would be wrong, because "V" must not be touched inside "V2" or "VV0", and the "E5" in "1E5" belongs to the number. So I match whole names, meaning a letter that no word character or point stands before, followed by word characters. Each name is compared case-insensitively against the run's recorded columns, and anything not kept is left alone: other columns, functions, numbers. The engine tests cover those cases in detail.

What I want here is one test in the experiment window suite that drives all of this through the real UI, in each of the three languages the suite is instantiated with. It adds a calculated column DOUBLE whose formula is the first column's variable name in upper case times two. The upper case is deliberate: the kept formula has to come out as the run's kept name for that sensor followed by "*2", which only works if matching ignores case. The test records twice, keeping each run through the dialog's keep button, and asserts that two runs exist and that the first run's kept DOUBLE carries the rewritten formula.

To restyle the line, I reach the chart from the 2D views of the active layout, through the view form, the frame handle and the chart frame. I find the slot whose setting name is the run's name, a space, and the line's own caption. Then I restyle it the way the line manager does: first the data series' line style, setting colour 0x00C0FF, width 4 and pen style 2, and then the matching fields in the slot's setting record. A small helper checks that a named line has exactly that look. A legend helper grabs the chart so it is drawn, then collects the captions of the included series. That lets me compare the order, not just whether the line exists.

The test then renames the first run to "heavy cart", using the scripted text seam. It expects the renamed line to keep its look and the legend to read the same as before, with only that caption replaced. Next it unchecks the run and expects no slot under the new name. After checking the run again, the look must be back and the legend order must equal the earlier one. A screenshot finishes the test for visual review.

The test file needs includes for the chart graph, legend, series and styles, the 2D chart frame and its handle, the series manager, and the view form. One thing still needs a look: whether the series manager already exposes a data-series accessor and the legend's item list in the form the test uses.